Shell nesting slows down badly on parts with many shells nested one inside the next, such as cubes packed 0.1 mm apart to a depth of 64 or 256. For every shell, the depth pass lists every enclosing sheet whose box holds that shell's box, so the work grows with the square of the depth: 2,016 entries for 64 shells and 32,640 for 256. Deeply nested parts should take time roughly in proportion to the number of shells. The depths must stay correct, including when a ring's box holds a shape that the ring does not actually enclose. The cost should also be measurable so it can be checked.

Right now NestingDepths calls BoxesHolding on all the sheet bounds before it orders the sheets. That returns, for each sheet, the list of every box that holds its box. Each sheet in those lists is marked as asked, and trees are built for the large ones. The depth loop then walks sheets from larger boxes to smaller, so a parent's depth is known before its child's, and it looks for the innermost enclosing sheet among the candidates. With n cubes each round the next, cube i's box is held by every outer cube, so the lists add up to n(n−1)/2 entries. The listing and the enclosure tests that follow from it grow as the square of the depth.

The ordering already hands me a better first guess. Sheets don't cross, so the innermost sheet that can enclose a sheet is the one whose box is next larger. I'll put the boxes into a BoxesHoldingTree and, for each sheet, try that next-larger box first. If it holds the sheet's box and its sheet encloses the sheet, that is the parent and no other box is considered. Only when that check fails do I fall back to listing every holding box. I'm choosing this over keeping BoxesHolding with pruning, because the cost lives in building those lists, so the lists have to go. The fallback case is real: a small cube sitting in the hole of a torus has the torus's box as its next larger, but the torus does not enclose it, so the outer box has to be found by listing.

Building trees changes too. Sheets are no longer all known to be asked about up front, so I'll pull the tree building out into a BuildTrees helper. It builds trees only for large asked sheets whose records are still empty, so it can be called again later without redoing work. The cancellation checks stay around the parallel build. A new counter, listed, goes into Counters and comes out through NestingWork as boxesListed. The header comment should say it counts boxes listed beyond the next larger one.

The test builds MakeNestedShells parts at depths 64 and 256 with twelve triangles per sheet. It checks that the depths run from 0 for the outermost cube down to shells−1 for the innermost, and that boxesListed is zero. A second case puts a box, a torus and a small cube at the centre and expects depths {0,1,1} with exactly one box listed: the torus's box holds the small cube's, the torus doesn't enclose it, and the outer box is the only one the fallback lists.